The Jc map dialog and the fit dialog each keep their own copy of the helper that lightens a curve's colour for its confidence band. They should share one definition so that bands look the same in both places and cannot drift apart.

Today this file has a `Pale` helper in its anonymous namespace. It moves each channel three quarters of the way to white, and `ShowPlots` uses it to fill the jc and n bands whenever `basis_.HasBands()` holds. `FitDialog` has a byte-for-byte copy. If someone later tweaks one copy, the two dialogs would shade bands differently.

I'll move the helper into the plotting code as a public function, declared next to `PointBand` in the header. The band fill is part of how a band is drawn, so it belongs there. I considered having `PointBand` derive its fill from the curve colour itself. I'm keeping the explicit colour field instead, because callers already pass a colour and the struct stays simple.

The arithmetic stays exactly as it is. White stays 255, and black goes to 191 through integer division. A small test should pin those two values down, along with a mid-range channel.

Both dialogs must switch to the shared name. This file probably already includes the plot header, since it builds `PointBand` values, but I should confirm that.

The same cleanup also gathers the duplicated `VariedParams` into one function. The band variant in the curve code accepted zero variance (`v >= 0`), while the shared one requires `v > 0`. I need to check that excluding zero-variance parameters from the band is intended.